When a kit carries a folder that the templates directory does not have yet, the install makes that folder at its final name and then fills it one file at a time. Anyone looking at the tree during the run sees a half-filled folder, and a run killed partway can leave one behind. A missing folder should appear at its name only once all of its contents are in place, and with the same modes a normally made folder would get. If something else takes that name during the run, the run must fail, undo its own work, and leave the newcomer exactly as it was. After recovery, no leftovers of the run should remain.

Probably the engine handles a missing folder by making it in place and then writing each kit file into it in turn. That leaves a window in which the folder stands at its name but is not complete. The kill sweep in `JournalTest::sweepKills` already checks that recovery leaves no backups, no backup directories and no registrations. It does not check whether a folder was ever visible in a partial state, so this gap has never been tested.

My approach is to build each missing top-level folder, including everything under it, in a staging directory beside its final place. When the staging copy is complete, one rename moves it to its name. A rename is the only step that can make a whole subtree appear at once. The other option the code suggests is to keep making folders in place and rely on journal recovery to delete a partial one after a kill. That only covers crashes. A live run would still show half a folder to anyone reading the tree, and the first test I want looks at exactly that. The staging directories need a recognisable leaf prefix, `.qrw5-staging-`, so the journal and the tests can find them. They also must not end up with an unusual mode. The final folder should carry whatever mode a plain `mkdir(..., 0777)` gets under the umask. The test helper `plain_directory_mode` measures that mode by creating and then removing a probe directory.

The hard edge case is something appearing at the name while staging is under way. A plain rename onto an existing empty directory would replace it. So the final move has to refuse an existing target, probably by using a no-replace rename. If the move is refused, the run reports `FailureKind::kAppeared` with the folder's relative path. I still need to check whether that failure kind already exists or has to be added. The run must then roll back its own work, including the staging directory and the other files it wrote, and leave the newcomer and its contents untouched. Nested folders such as `new/deep` are simply part of their top-level folder's staging tree. Separate top-level folders such as `a` and `c` are staged and moved independently, so each appears whole or not at all.

Beyond the engine, the journal has to record each staging directory before it is made. That way recovery after a kill can remove it. The sweep in `sweepKills` therefore gains a check through `staging_dirs_below` that none remain after recovery, alongside the existing backup checks.

For tests, `AMissingFolderAppearsOnlyWhole` uses the `onCompareOpen` hook to record every entry opened while `new` already exists, and expects that list to be empty. It then checks the exact set of paths left, the file contents, a file mtime, and that both `new` and `new/deep` carry the plain folder mode. `AFolderThatAppearsAtAStagedNameFailsTheRunAndStays` makes `new`, containing `theirs.cf`, when `z.cf` is opened. It expects a non-zero return, the `kAppeared` failure on `new`, only `top.cf` and the newcomer left in the tree, and no backups or registrations.

The fresh-install sweep kills the run at every call. After each kill it requires that `a`, if present, holds all three files with full contents, and that `c` holds its file. It counts whole against partial sightings and expects zero partial and at least one whole. The second condition proves some kills land after the rename. The 3 MiB file is there so the copy probably spans many write calls, giving kills plenty of chances to land mid-file inside the staging tree.